Two places that quote user-supplied text inside error reasons, the serial line profile checks and the remote address parser, each carry their own copy of the same escaping-and-truncating code. Any fix or tweak to how quoted values look must be made twice and can drift. They should share one implementation while producing the same output.

Today each file has a local Shown that walks the value cut to a length limit (kLongestValueShown in the line profile, 64 in the remote address file). It keeps bytes from 0x20 up to but not including 0x7f, writes every other byte as a backslash, x and two lowercase hex digits, and adds "..." when the original is longer than the limit. The two copies match apart from the limit, so I move the logic into a shared Printable(text, limit) in core/OneLine.h. Each Shown keeps its name and becomes a one-line call, so call sites stay untouched and each file keeps its own limit.

Printable has to keep the exact behaviour: the same printable range, lowercase hex, the cut made before escaping so it counts input bytes, and "..." only when the input is strictly longer than the limit. A test should pin the 0x1f, 0x7f and high-byte escapes, an input exactly at the limit (no ellipsis), and one a byte over it.